The "unknown upgrade" dialog cuts off its text. The line telling the user where to download the upgrade ends in "Można go ściągnąć z" and is squeezed into a fixed width, so it gets clipped. The window is also sized for short texts, so a long upgrade description or program name runs past its edge. Every line should show in full, and the window should grow to fit the texts it is given.

Right now the constructor builds LblJakUpgradowac4 with a hard width of 230 and puts LblWWW at left 280, with a width of ClientWidth() minus 288. UstawTeksty then sets the captions for PanBaza, LblUwaga2 and LblJakUpgradowac2 from runtime data: the connection, OpisUpgrade(numer, nazwa) and THLVBazaDanych::NazwaProgramuUpgrade(numer). The window never reacts to how long those captions are, so its size stays what it was at design time. The missing-upgrade dialog next to it has the same flaw, and it already gets a shared DopasujOknoDoEtykiet helper. That helper walks the visible TLabel controls and grows the client width and height so they fit, but it never shrinks them.

I want to reuse that helper rather than hand-tune sizes per label. In the constructor I widen LblJakUpgradowac4 to its caption with WidenToCaption. At the end of UstawTeksty, once the captions are final, I call DopasujOknoDoEtykiet. After that I reset PanBaza's width from the new ClientWidth() minus 128, so the panel stays aligned with the window. LblWWW's width comes from ClientWidth() in the constructor, and DopasujOknoDoEtykiet does measure its right edge, but I should check whether it also needs to follow the new width. A test should use a long upgrade name and check that no label extends past the client area and that the window never gets smaller than its design size.